The waterfall's zoomed content width can end up fractional after fitting to the view or zooming with the mouse. The picture is drawn in whole pixel columns, so a fractional width lets the drawn columns and the frequency mapping disagree. The zoomed width should always be a whole number of pixels.

Today `fit` and `zoomAround` in `WaterfallViewMapping` set `contentWidth_` to the clamp of the scaled width between `fitWidth_` and the larger of `fitWidth_` and `maxContentWidth_`. Scaling by a zoom factor almost never gives an integer, so the content width drifts to fractional values. Anything that renders the band at that width must truncate or round it by itself, and the frequency-to-x mapping then no longer matches the columns drawn. I will round the clamped value in both places so there is one integer width. Rows already use whole pixels through `std::floor`, so this matches that. In `zoomAround` the anchor x is recomputed with `xAt` after the rounding, so it stays consistent with the stored width.

There are edge cases. `fitWidth_` is `max(viewWidth, 1.0)` and may be fractional. Rounding after the clamp can then land up to half a pixel below `fitWidth_`, or above `maxContentWidth_`, and I should check that the code reading these values tolerates that. A very small zoom step can also round back to the same width and do nothing. A test should pin down that the content width is an integer after a fit and after a fractional zoom, and that the anchored frequency stays under the cursor.